Saving an image is keyed by a bare integer format index, so every layer has to re-check that the number means PNG or BMP. Meanwhile a separate catch-all save function repeats the validation and target handling that the PNG file writer already does. PNG file behaviour is tested in two places, and BMP file saving gets less checking. I want the format to be a closed choice, turned from the list index once at the window, and each writer to save a whole file on its own. The same failure guarantees (error carries the path, old file untouched) should be tested for both formats in one place.

Today `SaveImageFile` takes a path, a bitmap, a width and height, and an `int formatIndex`. It rejects an index that `IsImageFormatIndex` refuses, an empty bitmap, and a size below one, each with `std::invalid_argument`. It then opens a target through the private `OpenTarget` helper, which honours the test opener set with `SetSaveTargetOpener`, writes PNG or BMP into it and commits. The window calls `IsImageFormatIndex` on the combo box index before anything is asked or generated. `PrepareSaveDialog` takes the same int and uses an `else if` that leaves the dialog empty for any other value. Separately, `WritePngFile` already writes a whole PNG file, and `PngFileTest` has its own tests for replacing an old file, `FileError` carrying the path, a full device, and a bad size.

The root of the mess is the int. Because the index is an integer, every consumer has to guard against -1 or 2, and the tests even loop over those values. The list index only means something at the combo box. So I'll convert it there, once, into an optional format, refuse when it is empty, and pass a real enumeration from then on. `PrepareSaveDialog` then becomes a plain two-way choice, and the dialog can no longer end up half-prepared.

With the format typed, `SaveImageFile` is only a two-branch switch around writers that callers could call directly. I could keep it and give it the enum, but every caller already knows which format it has, and keeping it leaves two routes to a PNG file with two sets of checks. Instead I'll remove it and expose the opener lookup as `OpenSaveTarget`, so that `WritePngFile` and `WriteBmpFile` both get their target through the same hook the tests replace. The validation has to sit in the writers: empty bitmap for both, and width or height below one for PNG. The BMP path takes no size, so it has no size check to test.

Other callers need the same switch. These are the memory-measuring tool, the out-of-memory test (which must still see `std::invalid_argument` before the file is touched), the dialog setup, and the save handler in the main form. The `#include`s for `SaveImageFile.h` go away where only the writers are used.

For the tests, the fixture's `Save` helper will branch on the enum and call the matching writer. The invalid-index loop disappears because the type can't hold such values. What it covered turns into two tests. A zero width for PNG throws and creates no entry in the folder. An empty bitmap throws from both writers and leaves the old file's bytes and the entry count as they were. The parameterised failure test now checks, for both formats, that the `FileError` reports exactly the path and that `what()` contains it. That was previously asserted only for PNG in `PngFileTest`.

The full-device, disk-filling-halfway and `/dev/null` in-place cases carry over with the enum. Its value is cast to int only for the failure message. Once these pin down both writers, the duplicated PNG-only file tests can go, leaving `PngFileTest` with the pngcheck check.